Loading a sound, a picture or a question file whose path names a named pipe or a folder can hang or be treated as if a file opened. Every loader should refuse such paths at once, and all of them should turn the game's UTF-16 paths into file-system names the same way.

Today `file_opens` probes a sound path with `SDL_RWFromFile(path, "rb")`, and the later decode and WAV check open it the same way. With an fopen-style open, a FIFO probably blocks until a writer appears, and on Linux a directory may open successfully and only fail later. The kit's text reader already avoided this with its own non-blocking open and a regular-file check. The picture loader and the question reader have their own fopen probes as well. Paths also reach the file system through `to_utf8`. I am moving the text reader's approach into one shared helper with a fd-returning open, an `SDL_RWops` variant, and a bounded read, plus a shared `path_bytes` conversion. Every loader then refuses the same files. Checking with stat before `SDL_RWFromFile` would still leave a window in which the path could change and the open block.

In this file, `file_opens` opens through the helper and closes the descriptor with `::close`, so it needs `<unistd.h>`. `LoadSoundMem` switches to `path_bytes`, which makes the `text16.h` include unnecessary. `decode_file` and `is_wave_file` also need to open through the helper, because the probe and the real read must agree. Tests should check that `LoadSoundMem` and `LoadGraph` return -1 promptly for a FIFO and for a directory. They should also confirm that ordinary and non-ASCII file names still load.